The "SMA {NN}" number from the settings dialog is put straight into the day file name when today's file is uploaded. A number such as "00/../../escaped" makes the upload read and write a file outside the SMA and upload directories. It should instead fail with "Ungültige SMA-Nummer '00/../../escaped'" and write nothing anywhere. Backup and restore also have trouble with file names that contain characters outside Windows-1252: a file like "Sonne☀.txt" in the data directory is not reliably backed up or restored. Every file in the directory should be copied whatever its name.

The upload builds the day file name from the SMA directory, the date digits, the SMA number and ".suo", and it does the same for the target in the upload directory. Nothing checks that the number is a plain name component. With "00/../../escaped" and an existing "09030500" folder on both sides, the source resolves to deep/escaped.suo and the target to deep/er/escaped.suo, and both sit outside the configured directories. The directories themselves are kept as std::string and joined as strings. That is probably also why names outside Windows-1252 go wrong: somewhere a string-to-path conversion assumes a narrow encoding.

I am making the directories in Directories, and the smaDir and uploadDir accessors of SettingsFields, real Path values, with pathFromText at the single point where dialog text becomes a path. I will drop the string helpers joinPath and fileNameOf. For the number, I reject an invalid one up front with "Ungültige SMA-Nummer '…'", probably accepting digits only. I could instead canonicalise the joined path and check that it stays inside the directory. But that depends on which folders exist, and it would still accept odd names, so a plain rejection is simpler and gives a clear message. Callers that compare dirs with strings, listPlainFiles returning std::vector<Path>, and the tests that use the removed helpers all need adjusting.

The slash test builds the nested layout described above, so that an unchecked join really would succeed. It pins both the exact error text and the absence of deep/er/escaped.suo. The name test writes "Sonne☀.txt" through QFile with qtPath, runs backupOnClose and expects no reported errors and identical contents. It then renames the backup copy to "Mond☾.txt" and checks that restoreData brings it back into the data directory. An ordinary file, zuletzt.dat, rides along to confirm the normal case still works.